Today, a label typed with a wave dash (〜), minus sign, double vertical line, or cent, pound or not sign cannot be stored as Shift-JIS. The whole project text file then silently becomes UTF-8, and Shift-JIS-only readers can no longer open it. These characters should be stored the way Japanese Windows stores them, so the file stays Shift-JIS. Only a truly unrepresentable character should force UTF-8.

Right now EncodeCp932 converts the text and then decodes the result. If the round trip differs from the input, it returns nothing. That correctly rejects the yen sign, which the converter turns into "\". It also rejects U+301C, though, because the converter writes 0x81 0x60 and that reads back as U+FF5E. Text from input methods outside Windows commonly contains these six characters, so ordinary comments push files into UTF-8. I could loosen the round-trip check, but that would also let the yen sign through. Instead I'll replace the six known characters with their CP932 neighbours first, then keep the same strict check against that substituted text. The yen sign, emoji and rare kanji stay rejected. I'll also expose Cp932BestFit, which gives the text as it will read back, so callers can compare.

Edge cases: the six can be mixed with kanji and ASCII, and "〜" followed by an emoji must still fail as a whole. The scan only checks lead bytes 0xC2, 0xE2 and 0xE3, so it stays cheap when none of the six appear. Tests should pin down each character's bytes, its read-back form and the best-fit text, plus a mixed string. They should also keep the failure cases. Save callers probably need to report when a file falls back to UTF-8, which is why the save functions now return an outcome carrying a notice.